When a file's thumbnail is refused because decoding it would take too much memory, the catalog records only an ordinary failure. Each retry of failed thumbnails clears that mark, and the pipeline tries the same hopeless file again. Such refusals should stay failed until the file itself changes. Plain failures should still be retried, and the per-source status counts should treat both kinds as failed.

Right now setThumbnailFailed always writes thumbnail_failed=1. retryFailedThumbnails resets every failed row in the source that has no key back to 0, and thumbnailStatuses counts failures with SUM(thumbnail_failed). So nothing tells a transient failure apart from a renderer refusal, and retry wipes both. I want a second mark value for a failure that is permanent. setThumbnailFailed gains a defaulted forGood flag, so existing callers keep their behaviour. Retry then clears only rows marked 1. The status count has to become SUM(thumbnail_failed<>0), or a permanent mark would be counted twice. I keep the marker in the existing column rather than adding a new one. That avoids a schema change, and "pending" stays thumbnail_failed=0. The scan probably already clears the column when a file changes, and I should check that it resets any nonzero value. The pipeline will learn about a refusal from the store's takeRefusal, and it needs wiring to pass forGood.

The test adds a third row to the source and fails it for good. After that, the status reads two failed with none pending. After retry, only b returns to the batch, and the status reads one pending with one still failed. The other source must stay untouched.